When a program faults during a run (a bad opcode, an address outside memory, a push with an unset stack pointer, or a word naming a register that does not exist), the user sees only the engine's bare message box. In batch mode, nothing explains which line caused it or why. Each such fault should come with a plain note, in English and Japanese, that says what happened in terms of the program: where the PC ended up, the address that was computed, the value of GR4. That lets learners find their mistake.

Today `report` keeps a diagnostic only if it is an assembler kind. A run-time message just goes to `messageBox` and is lost. I will record each engine message, up to `kFaultsKept`, in `wb.run.faults`, together with its PC, its source line, and notes. The notes are built from the machine state at that moment. Batch mode prints them through `locatedLines` after the run, and `pressBegins` clears the faults on each press. This file, the message catalogue, only needs the six new entries. Each has an English and a Japanese text, and the placeholders must line up with the argument order the enum comments record.

I am splitting bad opcode into two cases. If the PC has a source line in `lineOfWord`, the program ran into its own data. Otherwise it ran past its end. For an address error I only show the indexed form when the index field is 1 to 4. That spells out the operand, the register and its value, so the user can see the sum that overflowed. Index 0, or anything above 4, gets the plain form. BadRegister and BadIndex share one note. I considered putting the detail into the message box text, but notes tied to a file and line fit the batch output and leave the existing box as it is.

The catalogue is sized by `Count_`. It probably also relies on the entries being in enum order, so the new entries have to sit exactly between FixAddressOutside and UnknownLanguage. The Japanese wording needs to use the same `{n}` indices, though in some entries it places them in a different order. Tests should pin down the note text in batch mode for each fault kind, the indexed and plain address cases, and the fact that faults do not carry over from one press to the next.